The Try-style date and date-time parsers answer whether the text could be read, but a caller can drop that answer without any warning. It can then use a value that was never set. Callers that ignore whether parsing succeeded should be flagged at compile time, the same way as the other parsers and queries.

Today TryStrToDate and TryStrToDateTime return a plain bool and fill the TDateTime by reference. The comment says a date or time the text does not match is not read. A call written as a statement compiles silently, and the value is then used whether or not it was set. I am marking both declarations [[nodiscard]] so the compiler warns on every call that drops the result. That matches the rest of the set, which also covers the number, currency, colour and LIKE helpers. The defaults and parameters stay as they are, so every correct caller keeps working. I am only rewrapping the lines to fit the width.

StrToDate and StrToDateTime return the value and throw EConvertError, so they do not need the attribute. Once the build warns, I have to look at every call site. Any place that really means to ignore the result should use the throwing form or test the answer. There is nothing new to test at runtime: the build itself is the check, ideally with warnings treated as errors so a dropped result fails to compile.